The profile report's print mode is passed around as the bare strings "1" and "2". Any other string slips through silently, and a mistyped value simply drops the interpretation from the report. The mode should be limited to the two real choices, with or without the interpretation, so that the compiler checks it.

Right now FrmNemudar1 keeps m_printMode as a QString. printWithInterpretation sets it to "2" and printWithoutInterpretation sets it back to "1". ProfileReportData::fill takes the mode as a const QString& and copies the interpretation only when it equals "2". The command-line PDF path and FrmNemudar pass literal "1"/"2" strings too. Nothing stops a caller from passing "3" or " 2", and the result would just be a report with Label17 empty. A scoped enum nested in ProfileReportData, PrintMode with WithoutInterpretation and WithInterpretation, makes fill's signature say this directly. I prefer that to a bool, because the callers and the comments read better with named values.

Every caller has to change at once: fill's declaration and definition, FrmNemudar::reportData, both branches in reportPdf, and FrmNemudar1's member, its getter and its two setters. The header comments should keep "1"/"2" as the old Txt2Taf names. The tests should compare printMode() against the enum after a plain print and after an export, and confirm that the mode still reads WithoutInterpretation after each print.